The test comments in this file begin with "Mended:" and tell what the code used to do wrong. Over time they read as a change log, not as a statement of the behaviour each test pins down. Reword them so they say plainly what holds now: what a refusal's box says, what stays out of the log, and how a failed lookup is reported. Behaviour and assertions stay as they are.

Three FailureReasons tests carry comments that open with "Mended:" and describe the old defect. ARefusalSaysWhatTheOperatorCanDoAboutIt says the box gave only the refusal's code while the reason sat in the log. AValueThatDoesNotConvertStaysOutOfTheLog says clinical values went into the log. AFailedKarteLookupOfAnAddIsAFailureNotAMissingKarte says a failed lookup was reported as no karte (-3) or no member (-2). Someone reading these tests has to turn each history note around to learn the rule. The same rewording is going through the other test files: the StaleKarte, StoresByCode, KarteOperations and PatientWindow comments are being recast the same way.

I keep every fact in each comment and only restate it as the present rule, with the old failure as the reason for it. RefusalNote gives the box the reason, and the next store starts afresh. A value that will not convert stays out of the log but still shows in the box. A failed lookup is a failure, never -3 from the adds onto a karte's Code or the diet-row add, and never -2 from a note's add. I could simply drop "Mended:", but then the sentences would still describe the past. No code or expectations change, so no new test is needed. The existing assertions, such as the row count of 1 + 3 in NoteTable, already pin the behaviour, and a build plus a run only confirms that nothing moved.